Today, when a damaged or truncated file stops decoding partway, playback just ends as if the track were complete. Nobody can tell a real ending from one cut short by corruption, a failing read, or a missing tail. The FFmpeg-backed stream should record the length the file's header states and whether decoding stopped on an error, so callers can warn about it.

Right now DecoderStream::Open computes length_ from SampleCount, and Decode simply breaks out of its loop when decoder_.NextFrame returns false. It keeps nothing about why it stopped. The decoder can now report StoppedOnError and AnnouncedSeconds, and AudioStream now holds announced_ and stoppedOnError_, so this stream needs to fill them in. In Decode, once NextFrame fails, I copy decoder_.StoppedOnError() into stoppedOnError_ before breaking. In Open, I convert AnnouncedSeconds to bytes by multiplying by rate, then channels, then 2. That matches how length_ is counted.

I skip ADTS and ADX. For those formats the length is counted from what the file holds, so it could never fall short of itself. The other containers state a length up front. A 0 from AnnouncedSeconds, meaning a bit-rate estimate or a video file, leaves announced_ at 0, which callers treat as no trusted length. A test should cut a file short and check that the announced length exceeds what is delivered. It should also check that an ADTS file leaves announced_ at 0.